Several test files each carry their own hand-written Intel HEX record and checksum code, and the flash window's signal test builds its firmware file inline too. I want these tests to share one way of writing HEX firmware files, so the record format and checksums live in one place and cannot drift between copies.

Today SignalRig writes its firmware file by hand. It starts with an upper-address record of zero, then emits 16-byte data records of zeros for addresses below 0x3000, computing each checksum from the length and address bytes. It ends with the end-of-file record, using "\n" line endings. Other tests do the same with their own helpers: a local HexFile, two different Record functions, AppendData, and HexRecord/UpperRecord in the updater test support. These are all variations of the same encoder. I'm moving them into tests/support/hex_writer.h under vorn::testing, and the callers are switching to HexFile, HexData, HexRecord and UpperRecord from there.

For SignalRig, the shared HexFile gets a zero-filled vector of 0x3000 bytes. I pass "\n" as the line ending because the inline code used LF, while the old HexFile elsewhere wrote "\r\n". That keeps this rig's file the same as before. The zero data still doesn't matter, because the test only looks at which pages go out. A check worth having is that HexFile of this image produces exactly the text the loop used to build, including the checksums and the leading upper record.